Writing each request's log line copies every value into the template before the text is built. Because a line is produced for every request, this per-value copying is wasted work. The template should be able to use values that are known to stay valid, while keeping the copying fill for everyone else.

Today SetValue assigns each value into the segment's own std::string. WriteRequestLog fills the line from the record's leaves, and those leaves stay valid until the line is made, so the copy buys nothing there. AppendText also grows the output piece by piece with repeated +=. My plan is to let a segment hold a std::string_view. The view points either at its own `stored` copy or at bytes the caller vouches for. `filled` records which of the two it is. SetValue and the new non-copying call share one search for the first unfilled placeholder with the name. I could just change SetValue's contract, but other callers probably depend on the copy, so I keep both.

The edge case is a stored view after the vector reallocates. Parse pushes segments, so after each push it has to re-point the views of kStored segments at their moved strings. The comment on the new call must say its bytes have to last until GetText or AppendText, or until the template is filled again. AppendText can then size the output once and memcpy into it. Tests should cover mixed copied and viewed values, duplicate names, and output identical to before.